Writing compressed log files costs too much time in the dispatcher loop. Every flushed batch builds and tears down a fresh zlib deflater, and zlib at level 3 is slow for log text. Compressed batches should be cheaper to produce without getting bigger.

Right now AppendGzipMember is a free function. For every call it constructs a TDeflater, which runs deflateInit2 with the gzip window bits at level 3. It then deflates once with Z_FINISH and calls deflateEnd. TFileOutlet::Flush calls it once per batch, and setting up the deflater costs more than deflating a small batch. So the header changes to declare a TGzipWriter class that keeps a libdeflate_compressor in a unique_ptr with a custom deleter. I forward-declare the struct so callers don't have to pull in libdeflate.h. The class cannot be copied.

I allocate lazily on the first Append. If allocation fails, Append returns false and tries again on the next call. Moving from zlib level 3 to libdeflate level 1 should probably give similar output size in less time, and libdeflate writes the gzip wrapper itself. Success now means the returned size is nonzero. TFileOutlet needs to hold a TGzipWriter member and include the header. A test should check that each Append produces a gzip member that decodes back to its input, that repeated appends can be read as a concatenated stream, and that empty input still works.